A station file can give the client a "Name on Tesra" that holds a blank, a tab or some other control character. The client then connects anyway and heads every line with that name. The server splits the name into separate words, so each line reads as something else. The read-only check has a similar gap. It judges a message by its first word as the caller split it, not by how the server will read the finished line. Such a name should stop the connection and show in the link state and log. The read-only check should judge the line as it is actually read.

In MakeConnection, Tesra checks that the port is valid and then opens a socket. It never looks at clientName. A name with white space in it goes into the key line and into the head of every line it sends. The server reads those lines with their words shifted. I want a check like the port check: if SMsg::isWord(clientName) fails, log the name and the server address, set a new NoValidName state, and try nothing. setLinkState also has to treat NoValidName as a down state, alongside Lost, Refused and NoValidPort, so that downSince gets set. Body's logLinkEvent needs a case for it. The station reader should record the bad name as a problem, with control characters written out as escapes so they show in the text instead of acting.

SendLine in read-only mode takes the first word of cleanMessage and tests it with isQuery and isSubscription against cleanHead. That is how the caller split the pieces, not how the composed line splits. A head or message with extra words can make the line read as a change, or the reverse. I plan to judge the composed line directly. A new static onlyAsks will parse the line with SMsg and test read.message and read.from + '>' + read.to. That way the judgement follows the server's split, whatever the pieces were.

Module ids, drivers and channels that head lines have the same problem. The station reader should mark those modules as problems and not build them, and the status bar should name them. A test should check that a module with a blank or tab in one of those names is not built and is named in the status notes. It should also check that nothing is sent to it or under its name.